In a match against the computer, the player panels say nothing about the computer's turn. You cannot see the darts it is throwing. You are not told when it is paused or when it is held back after an undo, and so you do not know how to let it throw again. The computer's panel should show its darts and these states. The layout should stay steady as its turns come and go.

The main pages hold the player panels and can find a player's panel with PanelOf, but nothing puts the computer's state on them. The window now owns a computer thrower that reports which player it is throwing for (Throwing, negative when none), the text it currently shows, and whether it is paused or waiting after an undo. I want one place on the pages that takes the game and the thrower and writes a line on each panel. The window calls it whenever darts are shown, the thrower's state changes, the match is shown, or an operation is done. Putting the logic here rather than in the window keeps the panel iteration with the pages.

When the thrower is not throwing, I still look at the current unfinished leg. If the player to throw has a computer average above zero, I show "Paused: Ctrl+P lets it throw" when it is paused, or the wait-after-undo hint when it is waiting, on that player's panel. Every computer-side panel keeps a single space when it has nothing to show, so the line never collapses and the layout does not jump when darts arrive. Human panels get an empty string. The key-driven test should pin both messages on LabelComputerDarts2.